The test helper `plannedMoves` builds its own motion limits by hand, converting the configured speeds from per-minute to per-second and reading the ignore-F-words option. This duplicates what the conversion path does, and the two can drift apart. The planned moves the tests check should come from exactly the limits the real conversion uses.

Right now `plannedMoves` fills a `MotionLimits` field by field. Acceleration is copied straight. Rapid, rapid-Z, feed and plunge speeds are each divided by 60.0. `ignoreFWords` comes from the `kOptionIgnoreFWords` bit. If the driver ever changes how it derives these values, for example adding a field, clamping, or changing a unit, this helper keeps producing the old limits. The tests would then pass against a planner setup the product never uses.

The conversion driver header exposes `interpreterLimits()`, so I'll include `entry/conversion_driver.h` and take the limits from it, made const. It probably reads the configuration already loaded by `setUpConfiguration`, so the call order should still work, but I need to confirm it doesn't rely on state that `resetConversionState` clears. Another test drops its local `kSecondsPerMinute` in favour of a shared `perSecond` helper, which fits the same idea of one conversion. The existing expectations should hold unchanged if the driver computes the same values.